The management message code keeps its payload reader, its text and name-field writers, and its request and reply helpers private to one source file. Those helpers check bounds, reject unterminated or control-character names, check the message type, report malformed payloads and build replies. A second family of management messages, for logical devices, now needs exactly the same handling. Copying it would let the two drift apart in how strictly they reject bad input. I want one shared implementation that both families use. The existing encoders, decoders and C-style entry points must behave exactly as they do today.

Today the file opens with an anonymous namespace holding a small Reader class and two writers, PutText and PutNameField. Reader pulls little-endian fields off a span and never reads past its end. A read that does not fit marks it failed and yields zero. Text() reads a u32 length and rejects anything over kMaxText or past the end. NameField() takes a fixed kNameField block and fails it if there is no NUL inside it or it holds a control character. done() holds only when nothing failed and every byte was consumed. Further down, a second anonymous namespace holds LoadMalformed, ParseServiceRequest and BuildReply. These back the TELMO_MGMT_* entry points.

The logical device work needs all of this again: the same name-field rules, the same type check and bad-message code, the same malformed-payload code, the same reply construction. Because everything here has internal linkage, the only way to reuse it as it stands is to copy it. A copied Reader is exactly where one copy later gains a check the other lacks. So I am moving the helpers into a shared header under a detail namespace, telmo::mgmt::detail. Reader gets the clearer name PayloadReader. This file then pulls the names back in with using-declarations. The decoders change only in the type they construct, and the bodies otherwise stay as they are.

I also want one place that does the transaction-type check. ParseServiceRequest already searches an initializer_list of allowed types and loads kMsgBadMessage on a miss. TELMO_MGMT_PARSE_UADEVICE_STATUS and TELMO_MGMT_PARSE_SETMGMTCONFREQ each repeat that check inline for a single type. I will factor the check into an AcceptTT helper that takes the request, a list of types and the status block. Both entry points then call it. It must keep the current outcome: on a mismatch it loads kFacilityMessaging/kMsgBadMessage and the caller returns 0. ParseServiceRequest should probably use the same helper, so the rule lives in exactly one spot.

A few details need care. Whatever goes into the header must not break the one-definition rule once two translation units include it. The functions probably need to be inline, or defined in a separate source file. The using-declarations at telmo::mgmt scope are local to this translation unit, so they do not leak. LoadMalformed and BuildReply use TELMO_SERVER_LDBLK, TELMO_USR_GetApplicationID and telmo::MakeReply, so the header needs what those require. Once Reader goes, the <algorithm> and <cstring> includes here may no longer be needed. The C-API block keeps an anonymous namespace, but it now holds only using-declarations, which is harmless.

The shared header has to keep every edge the current Reader has. Has() must set failed before refusing, so a short read cannot be taken for a real zero. NameField() must still advance by kNameField even when the name in it is malformed. PutNameField must still refuse names of kNameField or longer, or names with an embedded NUL. PutText must still clamp to kMaxText. The other side of the logical device work adds its own status texts and a shared line-file loader, but those belong elsewhere. This file only needs to provide the codec pieces.

The tests should pin down that behaviour is unchanged. A service request with a valid name round-trips. A payload one byte short, one byte long, with an unterminated name or with a control character in the name is rejected. A text length over kMaxText fails to decode. Each of the two refactored parse entry points should return 0 with kMsgBadMessage for a wrong tt. They should load kMsgMalformedPayload for a right tt with a bad payload. Ideally one test also drives the shared helpers directly, so the logical device code inherits coverage of the same rules.